Lines the user types into the line file in use can disappear. Putting an older season file in place and then the right one back, putting the program's own 2024.nfl.old back behind an inserted game, importing a game as removed, building a season from imports alone, or typing a line while the file is being paired can each leave a typed line missing or attached to the wrong game. Every typed line should stay in the line file and be the spread its game shows whenever the season file holds that game. Separately, an import that brings in no game should not announce "Import Complete!".

Pairing the line file with the season file currently works only over the season's games. LinePairingProblem counts any line record past the end of the season file as a problem ("the season file ends before it"). The old PairedLines reserves room for the games only and hands each game either a matching unused line or its season record's line. A line whose game is not in the season file at that moment has no place in the output, so it is dropped. That is how a typed line gets lost when a shorter or older season file sits in place for a while and the fuller one comes back: pairing against the short file throws away the lines the returning games need. A removed game's line goes the same way.

My fix is for pairing to keep every line record. Lines that match no game in the current season file should stay after the paired ones, so that a later pairing against a longer file finds them again. The rewrite of the line files should also happen before the season file is touched, so a refused line write leaves the season file unchanged. I prefer this to rebuilding lines from the season records, which is what the present fallback already does. Rebuilding would turn any typed spread back into the season file's value, and that is exactly the loss users see.

This changes what the sync test checks. After a removal, the line file is no longer exactly one record per game. The removed game's line waits after the games, so the expected size becomes the game count plus the number of 'r' steps, multiplied by LineRecord::Size. The record-by-record comparison still covers the season's games in order.

The new test walks through each problematic sequence with a small step language. It types a line into the record that holds the game, swaps season files, reloads, imports an added or removed game or week 2's three games, regenerates the line file from the season, and splits a pairing's read from its write with a line typed in between. After each sequence it checks three things. Every typed line is still in the file with its value. When the season holds that game, the line's record number equals the game's record number. And the loaded season's Spread for that week slot and game index equals the typed value. The test also records whether pairing had to keep the earlier file as Mine.L24.old. I expect this for the .old, removal and mid-pairing cases, and not for the plain put-back or the imports-only season. The line file must hold at least as many records as the season has games.

The edge I worry about most is the read/write split. A line typed after PairLineFile's input was read has to survive the write. The pairing probably has to check the file again under its lock rather than trust the stale bytes, and that code still needs a look. Duplicate keys matter too: one game can have several line records, which is why records are grouped by key in file order.

The second behaviour is the closing message. An import that finds nothing to import currently goes through the same path as a successful one and ends with "Import Complete!". I want it to say "Import of Week N: no game was imported", followed by the counts, under the title "Nothing imported". Both the home-swap test where every question is answered no and the no-such-week test should expect that message.